When two extracted folder trees differ, the tests say too little about why. Some compare whole snapshots, which dumps two large maps or just reports "false". Another stops at the first size mismatch. I want one shared check that every test can use. It should report, at the caller's line, which files are missing, which are extra, and where each differing file first differs, and it should not stop the test.

Today one test file has its own local ExpectSameTree. It does ASSERT_EQ on the two snapshot sizes, so a single extra folder aborts the test before any name is given. It then asserts on each missing name, and its failures point inside the helper rather than at the caller. Other tests compare Snapshot results with EXPECT_EQ or EXPECT_TRUE(==), which either prints two whole maps of file bytes or prints nothing useful. I'll move a single ExpectSameTree into the shared support code next to Snapshot. It takes a defaulted std::source_location so that failures land on the caller's line, and the header needs <source_location>. The local copy goes away and the snapshot comparisons become calls to it.

Each file present in both trees goes through ExpectSameBytes, labelled with actualRoot plus its relative name, so the existing offset report shows which tree is wrong. Names present on only one side are gathered into a missing list and an extra list. Folders appear with their trailing "/", as in the snapshot. To keep the message bounded when a whole subtree is absent, only the first 10 names are listed, followed by "and N more". Everything is reported with ADD_FAILURE_AT, which is non-fatal, so one bad tree still lets the rest of the test run. A test should pin down both messages: the byte-difference one and the exact missing/extra text, including the folder entry.